The tower master's scene writes its own copy of the seal-token reward, a local token constant, and a hand-rolled blink loop for the master's exit on flag 70. Other guardian scenes do the same things in their own slightly different ways, so the shared story beats can drift apart. The scene should use the shared reward and blink behaviour the other scenes use, with no change to the emitted commands. Three of its message breaks should also move to new positions.

Today, after Battle(307), TowerMaster adds Special(14) and then KeyItem(kSealToken), with kSealToken defined locally as 11. The master's exit is three passes of ClearFlag(70), Wait(3), SetFlag(70), Wait(3), so the flag ends set. The coast-town guardian has its own copy of the same reward and its own loop, and the witch file has a Flicker helper. The chapter7 file already had GainSealToken and a Blink built on BlinkPass. I want one shared home in scripts/idioms.h, so this file includes it and drops its constant.

The call becomes GainSealToken(w). This only matches today's output if kCounterUp is 14 and the shared kSealToken is 11, so I'll check both. For the blink I use Blink(w, 70, 3) with the default form. BlinkPass writes form.first and then 1 - form.first, each followed by a wait unless wait_first is set. The coast town passes .first = 1 to get set-then-clear, which suggests the default first is 0. That gives clear-then-set here, as the old loop did. I still need to confirm that the default wait is 3 and wait_first is false, or the timing changes.

I'm also moving the ◆ break markers in three strings: the master's greeting, the "おまえたちの◆ものだ" line, and the closing "しるしを◆手に入れた！" message. A test should compare the emitted command stream for this scene before and after the switch to the shared helpers. The only expected differences are these three message strings. The test should also pin flag 70 ending set after three passes.